The fast restoration must produce exactly the picture of the plain restoration, down to the last bit. Which pixels a triangle's walk reaches depends on where each side crosses a pixel column. If that crossing's y drifts by even one ulp from the y the general line intersection gives, a pixel can change owner and the two restorations diverge. I want the column crossing used by the walk to be pinned to the general intersection, bit for bit, across every kind of side. Then a drift is caught in the geometry tests rather than as a rare picture mismatch.

The walk gets a side's crossing with a pixel column from vertical_crossing_y. The general routine is Intersection_Point. It takes each line as a point and a direction and writes the crossing into ip. The plain restoration's pixel set follows from that arithmetic. The contract in restore.cpp demands the fast path match it to the last bit. So the specialised crossing has to perform the same floating-point operations, in the same order, as Intersection_Point does against the vertical line through (x, 0) with direction (0, 1). Any algebraic simplification that looks harmless, such as cancelling terms or reordering a product, can round differently.

I would rather test that equivalence directly than trust it by inspection. Comparing the two pictures only exercises the sides that happen to come up. The test loops over points near the origin and far from it, and over columns on both sides of every point but the farthest. It also covers a set of directions. These include axis-aligned and diagonal directions, nearly horizontal and nearly vertical ones, very long ones like 2.5e8, tiny ones like 1e-150 whose products may underflow, and irrational-looking ones such as one third or the unit diagonal. A truly vertical side is left out because Intersection_Point would not report GEOM_OK for parallel lines, and the walk presumably never asks for it.

The check asserts GEOM_OK first, starting ip from kUntouched, and then compares the two y values with memcmp rather than EXPECT_EQ on the doubles. That catches a sign difference on zero, which operator== would hide, and matches a NaN only against the same bits. memcmp needs <cstring>. On failure the test prints the side, point and column so the offending case is obvious.